When the print server goes away partway through sending a job, because it is killed or ends, the client currently treats it as a server that did not answer in time. At job creation it then tries to cancel a job on a server that no longer runs. When a file fails mid-send it tries to cancel the job too. When only the final answer is missing, it reports an uncertain print. The user should instead be told that the server is down. Where the whole file had gone out, they should be told the job may still print once the server runs again.

Today `envia` in this file treats three failure points the same way, as lateness. The first is a Create-Job with no answer. The second is a Send-Document that breaks off. The third is a missing answer after the file's end. The first and third call `noResponde()`, and the second does when `k` ran out, the window abandoned it or `h` is `HTTP_STATUS_ERROR`. The first then calls `cancelaSinNumero`, the second calls `cancela`, and the third marks `r.incierto`. But a request can also fail early, before `k.vencida()`, because the server process died. That case is different from a frozen server. Cancelling against a dead server is pointless, and "no response" gives the user the wrong cause. The caller's `falloDeCola` and the `Incierto` path cannot tell them the server is gone.

I want a small check, `servidorSeFue(s, k)`. It returns false if `k` itself ran out its deadline, since that looks like a freeze. Otherwise it opens a fresh `Conexion`. If that gets no http, the check uses `otra.rehusada`. If it connects, it asks `preguntaPorOmision` and counts it as gone only when the answer is `NoResponde` and arrives before the new connection's own deadline, meaning the server closed on us at once. Probing with a new connection is better than reading errno on `k`, because a reset alone does not tell a crash from a transient drop. A slow probe keeps the old freeze behaviour. For the Send-Document branch I probe only when `h == HTTP_STATUS_ERROR` and the window did not abandon the job. A server-side refusal keeps `SinServicio` and its cancel.

When the server is judged gone, I skip the cancel and set `r.motivo` to `EstadoCola::SinServidor`. After a whole file went out, `incierto` stays true alongside it, so the caller must map that pair to `FalloImpresora::ServidorCaido` rather than `Incierto`. The `EnvioCola` comment needs to say this too. Tests should kill the server at each of the three stages and check the reported cause. They should also check that a frozen server still yields `NoResponde` with the cancel done, and that a live refusal still yields `SinServicio`.